Several sources and their tests no longer match the project's formatting style. Some lines are wrapped early, short if/else pairs are split across lines, and long initializer lists are packed unevenly. The files should be brought back in line with the style so that later edits produce clean, reviewable diffs.

In `w_set::cb_query_clicked`, the declaration of `ls_userid`, `ls_account` and `ls_password` is split over two lines even though it fits within the column limit. The closing branch is written as a four-line if/else, although each branch is a single short statement. `w_background::wf_overage` repeats the same if/else shape. The tests show the reverse problem: long braced case tables and the `order[]` list are bin-packed, and some argument lists break at the wrong point. I re-run the formatter rather than adjusting lines by hand. That keeps the layout reproducible and handles every file in the same pass.

This has to be whitespace and line breaks only. The `rt::Lower(status)` comparison, the message text and the `rt::Icon::StopSign` choice all stay exactly as they are. Nothing in the tests' expected strings or case order may move. The existing tests passing unchanged, plus the formatter reporting no further differences, is the check that matters.